Output files build up in buffers that keep growing and getting reallocated and copied until a 64 KiB flush threshold is reached. Memory use is larger than it needs to be. A run should write each of its files through a small buffer of fixed size that is set up once and never grows or gets copied while the run goes on.

Today after_write flushes a FILE unit once u.out reaches FLUSH_AT, which is 1 << 16. Before that, the string simply grows with each appended record, so its capacity doubles step by step and the contents are copied on every reallocation. Over the life of a run that means a large buffer per file and repeated copies. I want to lower the threshold to 1 << 14 and reserve, once, enough room for the threshold plus the records that can arrive before the next check. I set that at FLUSH_AT plus half of it, called BUFFER. Since the buffer is then already full size, it never grows.

I do the reserve inside after_write, on the path where no flush happens and the capacity is still below BUFFER. That way the cost is paid only for files that are actually written to. Non-FILE units now return early, so nothing changes for them. One edge case: a single record larger than BUFFER minus FLUSH_AT would still grow the string. I should probably check that flush keeps the capacity, for example by using clear rather than swapping the string for a fresh one. Otherwise the reserve would run again after every flush. A test should confirm that the file contents are byte-identical across many flushes, and that the capacity stays at BUFFER after repeated writes.